The sources are formatted inconsistently. Include ordering varies from file to file, one-line function bodies sit on a single line, some lines run past the width limit, and access specifiers are not indented. The tree should be reformatted to one consistent style so that diffs stay clean and reviewers stop arguing over layout. Behaviour must not change.

Right now this file puts the project headers first, then a blank line, then the Qt system header QFileInfo. Other files in the tree do the opposite, or mix the two orders. CDCopyDoc::saveTypeFor keeps its whole body on one line, and that habit is common elsewhere too: destructors, small setters, switch cases with the return on the same line. I want a formatting pass with one configuration over every file, not hand edits to single files. In that configuration, the main header comes first, then angle-bracket includes, then quoted includes. Short function bodies break onto their own lines, lines wrap at the column limit, and access specifiers get a one-space indent.

Here that means moving QFileInfo up under layout_document.h and splitting saveTypeFor over three lines. Nothing semantic changes. The one risk is include order: a header that only compiled because of what came before it would now break, so the full build has to pass. The existing tests, such as the layout document and layout file IO suites, should pass unchanged. That shows the reformat is purely cosmetic.